The common test helpers only work on POSIX. Scratch directories, file I/O, the test binary's directory and child processes are all written with fork, exec, mkdtemp, setenv and shell `rm -rf`. As a result, the common test suite cannot build or run on Windows. The helpers' UTF-8/UTF-16 conversion also calls the very converters the tests are meant to check. The suite should build and pass on both platforms with the same test bodies. Paths, executable names, the temp variable and process spawning should behave natively on each, and the helpers should not depend on the code under test.

Right now this file mixes two kinds of code. `ScratchDir` uses `mkdtemp` under `/tmp` and cleans up with `system("rm -rf ...")`. `ReadBytes` and `WriteBytes` go through fstreams with narrow paths. `CopyProbe` hardcodes a `/` separator and `chmod 0755`. `RunChild` forks, redirects stdout through a pipe, calls `setenv` in the child and `execv`s. None of that compiles on Windows. Beyond that, `U16` and `U8` simply forward to `Utf8ToWide` and `WideToUtf8`, so a bug in those converters would also corrupt the expected values the tests compare against.

I want this file to hold only the platform-independent part, and each platform to get its own implementation file for the rest. The Windows one uses `GetTempPathW`, recursive `FindFirstFileW` deletion, `_wfopen`, and `CreateProcessW` with an explicit environment block. The alternative is `#if defined(_WIN32)` around every helper here, but that would leave two unrelated implementations interleaved line by line. The probe and the tests already carry small `#if` blocks where only a few lines differ. Here almost everything differs.

What stays here is the portable pieces. `NativePath` turns `/` in test-written relative names into `kSeparator`, so `dir / "file/sub"` works on both systems. `ScratchDir::operator/` joins with that separator. `Utf16Le` and `FromUtf16Le` stay unchanged. `U16` and `U8` get a tiny codec of their own that assumes valid input. The lead byte picks 0 to 3 continuation bytes, and the payload mask is `0x3F >> extra`. Code points at or above 0x10000 become a surrogate pair. In the other direction, a high surrogate followed by another unit is combined without checking that the next unit really is a low surrogate. That is acceptable only because the inputs are the tests' own literals. The Windows side uses these same functions to get wide strings, so it must not reach for the converters under test either.

`QuoteArgument` is needed because `CreateProcessW` takes one command line, which the probe splits again with `CommandLineToArgvW`. The rules I follow are these. Empty arguments, and arguments with space, tab, newline, vertical tab or a quote, get wrapped in quotes. A run of backslashes before a quote is doubled plus one. Trailing backslashes are doubled because the closing quote follows. Plain arguments pass through untouched. `RunChild` becomes a thin wrapper over a `ChildProcess` with `Start` and `Wait`. If `Start` fails it returns a default `ChildResult`. The destructor waits whenever `process_` is not -1, so a test that bails out early does not leak a child. `UniqueName` appends `CurrentProcessId()`, probably for names that must not collide between concurrent test processes.

Other files have to follow. The header needs to declare `kSeparator`, `kExeSuffix`, `kTempVariable`, `ScopedEnv`, `IsDirectory`, `UncreatablePath`, `CurrentProcessId` and `EnvList`. `WriteBytes` should report success. A POSIX implementation file has to take over the removed code. The probe must read its arguments from the wide command line and put stdout in binary mode. The log test must expect the `.exe` suffix. The global test should set the temp variable through a scoped helper instead of `setenv("TMPDIR")`, and use a path that cannot be created instead of `/proc/...`.

For tests, the existing suites become the check once they run on both platforms. Worth pinning down are a round trip of `U16` and `U8` over ASCII, two- and three-byte characters and a non-BMP character. Quoting also needs coverage with embedded quotes, trailing backslashes and empty arguments, verified by having the probe echo them back. A scratch directory with nested content should be gone after destruction.